TTreeNodes and TListItems each repeat the same five forwarding methods so that they can serve as an indexed list of texts. Only the accessor they forward to differs. I want that boilerplate gone so the two collections cannot drift apart, and so further text-shown collections stay cheap to add.

Right now TTreeNodes implements IIndexedList by hand. ItemKind returns Texts, ItemCount forwards to Count, ItemObject to Item, ItemText to Item(index)->Text(), and SetItemText to SetText. TListItems has the same five lines, except that it uses Caption and SetCaption. Only the getter and setter on the element differ. So I'd move the forwarding into a CRTP template, TTextItems, parameterised on the collection, the element type and the two member-function pointers. Each collection then names its accessors in the base clause. A virtual hook per class would still leave a method to write in each. A plain base holding std::function would add storage and indirection for no gain.

The template has to reach Count and Item on the derived class, so it casts to the derived type. TTreeNode's Text and SetText must be declared before TTreeNodes for the pointers to be usable. They are, since the node class comes first. Tests should pin down that both collections still report Texts. They should also check that ItemCount matches Count, and that reading and writing item text goes through Text/SetText for tree nodes and Caption/SetCaption for list rows.